The Typeline test files each define their own private helpers for building minutiae and minutia lists. These copies have drifted apart. One sets curvature to a fixed 5 and takes type as its fifth argument. Another exposes curvature as the fifth argument and puts type sixth. One list builder sets the mean quality and the other leaves it at zero. Because of this, a call like minutia(x, y, d, q, t) means different things in different files. I want these test files to build their fixtures from one shared set of test helpers, with the same argument meanings everywhere, so fixture code reads the same way in every suite.

Right now the decisions test file has its own minutia(x, y, direction, quality, type), which hardcodes curvature to 5. It also has its own list_of(initializer_list, mean_quality = 40), which fills the list and sets meanQuality. The other test file already uses the zyltest namespace but still declares a local minutia with the signature (x, y, direction, quality, curvature, type). Its local list_of never touches meanQuality. So the two copies disagree on where type goes, and they disagree on whether meanQuality gets set at all.

The fix is to drop both local copies and rely on the shared synthetic finger header, which lives in the zyltest namespace. I'll take the six-parameter minutia shape as the common one, because it exposes every field of TypelineMinutia. Hiding curvature, as the decisions file does today, is what caused the mismatch in the first place. A narrower helper with curvature fixed would mean keeping two overloads, or two helper families, and that just brings the confusion back.

For list_of, the decisions tests depend on meanQuality being 40. That affects check_paired_mp's handling of the "low quality" cases. The other file has never set meanQuality, so it has been getting zero. So I'll have the decisions tests pass 40 explicitly at every call site. I won't lean on a default whose value differs between the two former copies. This needs a look at the shared header's list_of: it must accept a mean quality argument. I also need to check whether that argument has a default, because the other file's calls pass no mean quality. If a default exists and isn't 0, those tests would silently change behaviour, so I'll confirm it.

Call sites also need updating. The MinutiaTypesOfThePairs test currently passes type as the fifth argument. With the shared signature, that argument becomes curvature. So those calls gain an explicit curvature of 5 before the type, and the values stay exactly what they were. The other calls in this file pass at most a quality as the fourth argument, so they keep the same meaning under either signature. Adding using namespace zyltest brings the helpers into scope, while pairs stays local since it is specific to this file.

The tests themselves are the check. MatchedAreaAgainstUnmatchedGoodMinutiae should still flip from 1 to 0 between gaps 78 and 79. MinutiaTypesOfThePairs should still see type differences, not curvature differences. If either one changes outcome, a fixture has been mistranslated rather than the matcher having changed.